Detection passes go wrong in three ways. A version note longer than its catalog field is not cut to fit. A file tracked in two areas, which older catalogs may hold, is handled per row rather than once. And when the catalog refuses the version row, the pass leaves a backup copy that no row names and may still record the new stamp, so the change is lost. Wanted: the note is trimmed to what its field holds. A shared path is captured once, with every row updated. A refused row leaves no copy and no new stamp, so the next pass captures the file again.

Today the prompt at capture time stores whatever the user typed. The catalog measures that field in code-page bytes, and a Chinese character takes two of them. A note of 128 such characters is one character more than fits. I want the dialog to keep the note within the limit as it is typed or pasted. The stored note should then be exactly the 127-character head. I add a case to TheNoteByWayOfClosingThePrompt that types 128 '说' and clicks the first button. It expects the stored note to be 127 of them in code-page form. That case adds one more capture, so the row count and the tree's child count at the end both go from 4 to 5.

The second problem is older catalogs that list the same path under two areas. Catalogs written before such paths could be refused may still hold them. The pass should treat the path as one file. It should ask for a note once and write one version row, which points at the first index row. It should then put the new stamp on both index rows. Otherwise a second pass would see the other row as still changed and prompt again. APathInTwoRowsIsCapturedOnceAndEveryRowFollows checks this. After one pass it expects one dialog, one version row holding the first row's number, and the new stamp in both rows. A second pass must open no further dialog, add no row and show no message.

The third problem matters most. If writing the version row fails after the copy is made, two things go wrong. The copy sits in the backup folder with nothing pointing at it. And if the index stamp is updated anyway, the change is never captured. The fix is ordering and cleanup. When the row is refused, the copy is deleted, the stored stamp is left as it was, and the user sees exactly one message. Nothing in the catalog then names a missing copy, and the next pass finds the file changed again.

Forcing the refusal in a test takes two setups, and I use both because they fail differently. The first makes the catalog file read-only before the window opens. The catalog is then opened read-only, so restoring write permission only helps after closing and reopening, which is what the case's reopen flag does. The second keeps the catalog writable but sets RLIMIT_FSIZE to the catalog's current size. In-place writes still succeed, but the new row grows the file and is refused. Here the same open catalog must recover once the limit is lifted, with no reopen. SIGXFSZ has to be ignored while the limit is in force, or the process would be killed. Both the old limit and the old handler are saved in the case's refuse step and restored in its allow step.

Each case starts from a fresh catalog and a clean backup folder. Each case bumps the file's timestamp by ten seconds so it always reads as changed. Messages are cleared before the pass.

After the refused pass the test checks five things. There is one message and the backup folder is empty. There are no version rows, and the index still holds the initial stamp "2000-01-01-00-00-00". The tree node under the first area has no version children. After the retry it checks one more dialog and exactly one version row. Its copy must read "x", and the index must now carry the file's real stamp. These checks pin down that a refused row leaves no trace and that the next pass captures the file.